The check that tells whether a module handle is registered spells out a hand-written loop that compares slot addresses. It should read as a short statement of what makes a handle registered, with the same results as now, so the runtime state code is easier to follow.

Today `registered` walks `modules` and answers true when `handle` is the address of a slot that is non-null. Registration probably stores each slot's own address in it, so a registered slot is the only one whose value equals its address. That lets me state the test directly: a handle is registered exactly when some slot in `modules` holds that handle. That is a single `std::count` over `modules` to `modules + max_modules`, which needs `<algorithm>`. A comment should state that invariant, because the new form depends on it. I prefer this to keeping the loop and only renaming things, because the loop obscures why address equality means registration.

The one trap is a null handle. Empty slots are null, so counting `nullptr` would find them and wrongly report a null handle as registered. That needs an explicit `handle != nullptr` guard up front. I should confirm that every path that fills or clears a slot keeps the invariant. Tests should check that a handle just registered gives true, and that each of these gives false: null, the address of an empty slot, a pointer outside the array, and a handle after its module is unregistered.